When the player changes the language while the status page is open, the page should show its labels and names in the new language straight away, just as the save, load, item, equipment and home screens are meant to, without having to leave and reopen it.

Status::Step currently builds the whole page and presents it in one go. It starts with BeginScreenFrame, then writes the hero's values and the equipment, item and ring names with NameAt, then calls Present. The language hook receives the shown bitmap to refresh, so I need the drawing without the presentation. I'll split Step into a Draw that does everything before Present, and keep Step as Draw followed by Present. The Item and Equipment screens get by with RedrawScreenChrome, but that only redraws the frame, status bar and gauge. Here the labels live in the bg_status background picture, which PicturePath probably resolves per language.

So the hook reloads bg_status and stretches it into a_img with the existing source_rect and dest_rect. If LoadBmp fails, it leaves a_img as it was. It then calls ComposeScreenFrame, saves d_img, runs Draw, copies the result into shown and restores d_img so the frame in progress isn't disturbed. A test should check that after a switch, shown matches a freshly drawn page in the new language and that d_img is unchanged.